In the music dialog tests, the fixture's file-writing and spread-copying helpers report success or failure, but the tests throw that result away. If writing the sample music files, writing the associations file, or copying the spreads fails, the tests carry on and later fail in some confusing place, or even pass on a broken setup. Setup failures should stop the test at the step that went wrong. Separately, a check that fails inside the Ctrl+M dialog handler should end the association test, not let it go on to read and compare the written file.

Right now `init` calls `m_fixture.writeFile` for each of the four sample files and ignores what it returns. `startTable` calls `m_fixture.copySpreads()` the same way. `associationsAreEditedAndPlayWithTheirSpread` writes Associat.txt without checking it either. The fixture's helpers probably return bool and may be marked nodiscard, since the other test files are being moved over to check them. So these calls probably need to change for a clean build too, not just for clearer failures. The fix in `init` and the association test is to wrap each write in QVERIFY.

`startTable` returns a `std::unique_ptr<TableWindow>`, so a QVERIFY inside it would return void and not compile. I have it return nullptr when `copySpreads` fails. The callers already run QVERIFY(table), so a failed copy shows up there. I'll update the header comment to say the result is null when the table or its spreads fail. That keeps failure handling in the test bodies, where QVERIFY works.

The association test has a subtler gap. The settings dialog is answered by a lambda, and a QVERIFY or QCOMPARE inside it only returns from that lambda. The test then returns from `QTest::keyClick` with Ctrl+M and keeps going: it reads Associat.txt and compares it, which piles misleading errors on top of the real one. Right after the key click I'll check `QTest::currentTestFailed()` and return, with a short comment explaining why. Other tests with dialog handlers may have the same gap, and they still need a look. No new test is needed. The point is that these tests fail at the broken setup or dialog step, and a run where everything works still passes as before.